The canvas misbehaves when it is handed coordinates that are not ordinary numbers. A NaN or infinite value, or a huge one such as a scope sample of 1e30, can reach the float-to-int conversions, which do not handle such values sensibly. A line with one far-away end can also be computed badly or take a long time. Non-finite input to lines, circles, rings and rounded rectangles should draw nothing. Huge but finite input should draw only the visible part, correctly and quickly, and never hang or crash. This matters because waveform and plot data is not always clean.

Right now `floorToInt` and `ceilToInt` pass `std::floor`/`std::ceil` straight into `static_cast<int>`. For a NaN, an infinity or anything beyond int range that conversion is undefined, so whatever bounding box a shape derives from it is garbage before the clip clamp ever runs. `drawLine` takes its four endpoints and `width` as given, with the half width computed as `std::max(width, 0.0f) * 0.5f`. `circleShape` derives `outer` and `inner` directly from `radius` and `hw`. The rounded-rect functions check only `r.empty()` before building `RoundRectShape` from the radius.

I handle two separate cases. Non-finite input has no meaningful picture, so every entry point returns early. That covers the line endpoints and width, the circle centre, radius and half width, the round-rect radius, and the frame width. The test I use is the small helper `v - v == 0.0f`, which is false for NaN and for both infinities. Huge finite input still has a visible part. For that I make the int conversions saturate at plus or minus 1e7 before flooring. That is well inside int range, and the callers clamp to the clip afterwards anyway, so it never changes what is drawn on a real canvas.

Saturating the conversions is not enough for lines. With one end at 1e30 the per-pixel distance arithmetic in float loses all precision, and `dx * dx + dy * dy` can overflow. Clamping each endpoint separately would bend the line. So I cut the segment Liang-Barsky style against the clip rectangle grown by `reach` plus 2. I do this in double so that `dx` cannot overflow even when the ends sit at opposite extremes of float. Growing the box by the reach matters: any pixel the line can touch lies within `reach` of the segment. Near the clip, the cut segment and the original are the same set of points, and the new cut ends sit more than `reach` outside the clip, so their caps cannot reach a visible pixel. I also cap the width at 1000 so that `reach`, and with it the margin, stay bounded.

For edge cases in the cut: a zero `p[i]` means the segment is parallel to that side. If its `q[i]` is negative the segment lies wholly outside and I return. Otherwise I skip that side, which also lets a degenerate point segment inside the box survive unchanged. If `t0 > t1` nothing is visible. I rewrite the endpoints only when the interval actually shrank, so ordinary in-range lines keep their exact float values. Circles need no such cut. With the saturated bounds the loop covers at most the clip, and a huge radius only produces coverage values the pixel loop can already deal with. The rounded rects take an integer `Rect`, so only the float parameters need checking.

The tests should pin both behaviours on a black bitmap. A NaN start, an infinite end, a NaN circle centre, an infinite ring radius and a NaN round-rect radius must leave every pixel black. A vertical line from y 25.5 down to 1e30 must light the bottom row at its column and leave the pixel just above its start black. Wildly huge circles and rings only need to return. I also want a test with a canvas viewing part of a larger bitmap through its stride. There, a fill and a clipped line far wider than the view must touch exactly the view's pixels and nothing around them, so the clipping respects the clip rectangle rather than the underlying image.